The mapping from bonus periods 13..15 to their payment month and day in the yearly header is spelled out by hand in several places, with `period - 12`, `11 + k` and private copies in the bonus calculation. Put this period arithmetic in one shared place so every caller reads bonus dates the same way.

Right now this header declares only `IsBonusPeriod`, which returns `period > 12`. It therefore counts anything past 15 as a bonus, and nothing here names months 1..12. `OpenPeriodMonth` indexes `YearHeader.BonusMonth[period - 12]` directly. `YearToDateBlocks`, `OpenPeriod`, `ChooseCarryOverSource` and `ErasePeriod` repeat the same `period - 12` or `11 + k` offsets. The bonus tax code keeps its own `BonusMonth`/`BonusDay` helpers and its own `FirstBonusPeriod`/`LastBonusPeriod` constants. I want one definition in this header that both sides include. It needs `IsMonthPeriod`, `FirstBonusPeriod` set to `December + 1`, a bounded `IsBonusPeriod` that stops at `PeriodCount`, `BonusOfPeriod`, and `BonusMonth`/`BonusDay` that return 0 for any period that is not a bonus.

After that, the callers can switch over. The local copies and constants in the tax code go away, and its loops run up to `PeriodCount`. Wherever code means the open bonus's month, it can use `OpenPeriodMonth`. A test should check three things. `IsBonusPeriod` is false for 0 and for `PeriodCount + 1`. `BonusMonth` gives 0 for month periods. `YearToDateBlocks` and `OpenPeriodMonth` return the same results as before for periods 13..15.